When a hooked fish swims away from the boat before it is landed, the landing tip counts as done and never returns, so the lesson skips a step the player never did. The tip should close quietly and show again at the next boat visit. The lesson also needs a way to move past a step the player currently cannot do, without showing the confirmation.

Right now TriggerAction ignores the current step when it is triggered again, unless that step is TSCast1. The only ways to close a box are SetActionComplete, which marks the step done and fades with the confirmation, and a TriggerAction of another step, which also counts the open step as done. So when PSRetrieve::OnExit calls SetActionComplete for TSTakeFish, a fish that swam off counts as landed. I am adding Withdraw for this. It acts only on the current, active, undone step. It installs any pending state, closes the box with StartFade(false), and sets m_withdrawn so that the next TriggerAction of that same step shows it again.

TriggerAction, SetActionComplete, Reset and the constructor all clear the flag. PassOver marks a current or later step as done. If that step's box never came up, it triggers the next step at once. Otherwise it prepares the next step and fades without the confirmation. With Withdraw in place, OnExit calls it, and TakeFish completes the step itself. Tests should check that a fish swimming off brings the tip back, that OnExit after landing changes nothing, and that Withdraw on a step other than the current one, or PassOver on an earlier step, does nothing.